When a save is refused or fails, the table's rows are kept in a copy beside the file, but that copy does not record why. At the next start the user is shown which rows the diary lacks, but not the reason the rows were kept. The user also cannot tell which rows the diary holds with different values. The copy should record why it was kept, so the start can explain each kept file.

At present, keepRowsBeside writes the table's rows to a ".unsaved-" copy beside the file. The only trace of the cause is the error message thrown at save time, which is gone by the next start. The start's box reads the copy and can only list missing rows. The cause is known at each call site: a file changed by another program, a file in use or not this user's, a file not read when the table was opened, or a write that failed otherwise. So I pass a reason word and the save's own message down to keepRowsBeside. It records them as two file properties in the copy.

I use file properties rather than a sidecar file or a name suffix. They travel inside the copy, and the reader already opens it as a table.

There is one trap: fileProperties belongs to the Store, and the table's own file must not inherit these keys. A scope guard therefore restores the original properties on every exit, including when an exception is thrown.

I expose the key names and reason words as DataSet constants, so the writer and the start's reader agree on them. The reader is extended to return Because and Why, and to count rows the diary holds with different values.

Tests should check two things. First, each failure path stamps its word. Second, the table's own properties are unchanged afterwards, even when keeping the copy fails. The reader should also leave Because empty for an older copy that lacks these keys.